The rename run's entry point is still named BtnStart_Click and decides whether it may start by comparing the status-bar text with the "drop files" message. That ties the run to display strings and a button handler. The start and refusal behaviour should stay the same, but the entry point needs a plain name and should take its readiness from the list's state.

Today BtnStart_Click refuses the run with kMsgNoTargets when the list has no rows or when StsBarText equals kStsDropFiles, ignoring case. It refuses with kMsgNamesUnusable when any row has an empty AfterName. After the run it writes kStsDropFiles back and calls PreviewConflicts. KnownStopWarning repeats the same refusal test, and the batch path's PrintMoves repeats the empty-name check. So one rule lives in three places and depends on UI text. I want to rename the function to StartRun in the header comment and declaration. I will route the refusal through one shared start check. After the run the list should be marked spent by state, not by text, and refreshed without marking any row.

StopsAtRow still has to fall through to the confirmation, because the run checks every row itself. Callers change too: the batch runner, the real-run fixture and the undo test, which now sets the list's state to ready before starting. Tests should confirm that an empty list and a spent list are refused, that a row without a new name is refused, and that the list ends up spent after any outcome.